CSV files that end lines with a bare CR, as old Mac tools write them, get wrong line numbers in error messages. Those line breaks, whether between records, in empty lines or inside quoted cells, are not counted. Line ends should count the same whether they are CRLF, LF or a lone CR, or any mix of them, so that reported line numbers point at the right place.

Today the reader bumps `m_line` only when it sees a LF. When skipping empty lines it steps over a CR without counting it. At the end of a record it consumes a CR and then counts a line only if a LF follows. Inside a quoted field it counts only `'\n'`. So a file split by lone CRs is still parsed into records, but every error after the first line break reports a line number that is too small. The header comment also promises only CRLF or LF.

I'll put the rule in one private helper. It consumes one line end, meaning CR then LF, or LF alone, or CR alone, and counts exactly one line. Both the empty-line loop and the end of a record will use it, so the two can't drift apart again. Quoted fields keep their bytes as they are, so the helper doesn't fit there. Instead I'll count a LF, or a CR that is not followed by a LF, which keeps CRLF at one line. The class comment needs updating. Tests should pin down a CR-only file with a multi-line cell and an empty line, and a file that mixes CRLF, CR and LF, checking the exact line in each error.